When Tarnwick cannot write its settings file, some places drop the failure silently. After choosing a list file, the program tries to save the remembered path, and if that fails nothing is said. Any failed settings save should tell the user which file could not be written and what that costs them.

In FileReader::fileReader, when prefs exist and the chosen path differs from lastList, the code stores the path with setLine and then calls engine::prefs->save(). It ignores the result. The setup dialog already warns on a failed save using its own copy of the message, and other callers such as column selection, run summary and the serial counter ignore the result too. So I'm adding one shared helper in platform. It saves to prefsFilePath() and, when that fails, shows "Sorry, Tarnwick could not save its settings to <path>." followed by a consequence, and returns false. Each caller supplies a consequence that fits it. I'll route every save through this helper instead of copying the check into each caller again.

Here the consequence is the shared "choices not remembered" text, because the path stays in memory for this run. The read should go on after a failed save. I also need to follow ProductInfo to its new platform header and call supportEmailAddress through the platform namespace. A test should make the save fail, check for exactly one warning naming the path, and confirm the file still gets read.